The check only rejects a layer whose mid-depth lies below the soil profile. A layer of the zadaza file whose mid-depth sits above the mudline is not caught and gets checked against soil that isn't there. Such layers should fail with a clear error too.

Today check_curves walks the layer spans and stops at the first one whose mid-depth gets no unit from families::soil_at, recording it as below_profile. run_check then reports it as "below the profile, which ends at" the profile bottom. soil_at has no guard for negative depths. It runs its loop over the units with depth = min(x, u.bottom) - u.top, which can go negative. So a layer above the mudline probably comes back with some unit and a meaningless stress, and the check goes on.

I'll put the guard in soil_at itself rather than in check_curves. That way every caller gets "no unit" outside the profile, and the SoilAt comment already frames a null unit as the out-of-range signal. Writing it as !(x >= 0.0) also rejects NaN, while depth 0 stays inside. Since a null unit now also means "above", I'll rename below_profile to outside_profile and update its comment. The report should read "outside the profile, which runs from 0 to" the bottom. A test should pin soil_at(p, -0.5) returning a null unit next to the existing 10.5 case.